A project-wide text search waits until the whole project has been listed from disk before it looks at the first file. On a large project that leaves a long pause with nothing found and no sense of how far the search has come. The search should begin on the first folder as soon as it is read, be able to stop part way, and know roughly how many files to expect.

Today the search's worker calls the reader's listNow, which lists the whole tree, keeps it, and answers the full QStringList. Only after that does the search start reading files. Several open projects are merged by deduplicating those full lists. I want the reader to walk the disk depth first in display order and hand each file to a callback as soon as its folder is listed. The callback answers false to stop. The reader also needs a lastFileCount taken from the last whole listing, so the search can show progress. Any cheaper way of sizing the work would still have to list the tree before the search starts. The multi-project provider then chains the walks, skipping paths already seen, and stops the chain once a visit says stop.

A walk that stops early is only part of the tree, so the index must not adopt it. It has to end its whole listing and leave the tree as it was. A walk that finishes is adopted like listNow. The test should write a new file and stop one walk after two files. A full walk should then hand over seven files with the new one second, keep the index equal to that walk, and report seven as the count.